In drem_decrypt_msg, the early-return check on the message kind puts its return statement on the same line as the long condition. This hurts readability and breaks with the surrounding formatting style. The check should be reformatted with no change in behaviour.

Right now drem_decrypt_msg begins with a guard. If kind is not HURO_TYPE_DYNAMIC_ARRAY, HURO_TYPE_DYNAMIC_BYTES or HURO_TYPE_DYNAMIC_STRING, it returns 0, and the whole statement sits on one long line. The next check, on src, uses a braced block over several lines. So the kind guard is the odd one out, and the bare return is easy to miss when scanning the condition. The fix I want is purely cosmetic: keep the condition as it is and put return 0 on its own indented line beneath it.

I'm not adding braces or reworking the condition into a switch or a helper. That would go beyond a formatting fix and make the change harder to review. The logic, the three accepted kinds, and the return value all stay the same. drem_encrypt_msg probably has a similar guard that should get a look for consistency. A test isn't really needed beyond the existing ones still passing, since compiled behaviour doesn't change. At most, a test could confirm that an unsupported kind still returns 0.